Deciding whether needles can be turned by blits under a world transform rests on a two-pixel check of a black bar on white. A platform can pass it and still draw needles missing, stretched or fringed on the real face. The decision should instead rest on whether blit-turned needles look like hand-turned ones.

Today ProbeBlitRotation turns a 2 x 16 black bar by 45 degrees into a white 24 x 24 bitmap. It looks at just two pixels: one that should be on the bar, and one beside it in the corner that a stretched blit would fill. It never compares against what turning by hand draws, and it does not use bitmaps like the window's face. I want the probe to draw the same needle both ways, probably in face-like bitmaps once the window is made, and to compare the results. For that I need a comparison of two whole drawings, declared beside RotateNeedle, taking rows of 0x00RRGGBB pixels with a width and a height.

Exact equality is too strict, because two ways of turning can disagree wherever the edge only grazes a pixel. A cap on how many pixels may differ is also wrong, since a thin fringe of a foreign colour or one stretched corner pixel would fit under any cap. So I accept a differing pixel only when, among its eight neighbours, the other drawing has a pixel in this drawing's colour, and this drawing has one in the other's colour. The check is symmetric. Neighbours past the image border are skipped, and the top byte is masked off.

A test should use a 2 x 6 red bar on a 6 x 6 grey image. It should accept edge shifts in both argument orders, and reject a missing needle, a black fringe pixel, and red spilled into a corner.